When an administrator starts the program, it already drops to the data root owner's user and groups. The environment, though, still points at the administrator's home and session runtime folder, which the owner may not reach, so libraries such as the sound client look in the wrong place. After the switch, the run should see the owner's environment, and the data root should stay where it was found.

Today ActAsOwner swaps the user, the primary group and the supplementary groups, and stops there. HOME, USER, LOGNAME, the XDG base folders and XDG_RUNTIME_DIR still describe the administrator. Anything that resolves paths through them, such as the sound server of the session or config and cache folders, points at places the new identity cannot use. So once the identity is taken, I set the environment as well. I pin the data root's environment variable to the already resolved DataRoot::root(), because resolving it later might follow the XDG or HOME values I am about to change. I unset the XDG data, config, state and cache overrides so they fall back to the owner's home. XDG_RUNTIME_DIR becomes /run/user/<uid> only when that path exists, is a directory and is owned by that uid. Otherwise I unset it rather than leave the administrator's.

An owner with no account on the machine has no home or name to set, so that case keeps only the data root and runtime handling. SystemAccount needs a home field, filled from pw_dir. The header comment has to say this. The test should check three things: the data root variable is unchanged, XDG_RUNTIME_DIR is no longer /run/user/0, and HOME matches the owner's account home.